Samples with a very short forward loop force the mixer to end a segment every few frames. Each pass through the loop costs a separate segment and a kernel call, so such voices are slow to mix. The XM loader should keep what the mixer needs to mix many passes of such a loop in one go. Every existing sample guarantee must still hold.

Today LoadSampleData allocates a block of length*2 + 16 bytes, fills it from the file or through the callback, and then writes the guard value at loopStart + loopLength. For LOOP_FORWARD the guard is a copy of the loop's first frame, and for LOOP_PINGPONG it is the frame before the guard. The mixer can only mix up to the loop end, so a tiny loop means tiny segments. I want the loader to lay a repeated copy of the loop after the sample data so the mixer can run through many passes from that copy. The helpers in song/loop_copy.h decide whether a sample gets a copy and how long it is, so I ask LoopCopyFramesFor for the frame count. If it is nonzero, I grow the block by copyFrames*2 + 2 bytes, enough for the whole loops plus one trailing first frame. MakeLoopCopy fills the copy, and it must run after the guard is written, once the data is final.

The existing guarantees must stay: the guard and the eight zero frames after the end come before the copy. The invariant test should check several things. LoopCopyFramesOf must match LoopCopyFramesFor. The copy must be whole loops and at least kLoopCopyLeastFrames long. Every copied frame, including the final one, must equal the loop value at k modulo loopLength.